Several tests in the picture check suite still build their own small JPEG picture from a frame header, a scan and data, as a 16 by 16 frame. The file already keeps a shared 320 by 240 picture, `small`, for the JPEG rows. Having two hand-built pictures makes the tests harder to read and lets them drift apart. The whole-file, cut-off, orientation, description and comment-after-data tests should all use the one shared picture, and the tests should still check the same behaviour.

The file defines `small` as frame(0xC0, 320, 240) + scan() + data, right after the FormatRow struct, with no comment saying what it is. The JPEG row in `wholeFiles`, the Orientation and Description parameterised tests, and the test that takes no comment after the picture data each build their own frame(0xC0, 16, 16) + scan() + data. Two of those tests even store it in a local named `picture`. So the same idea is spelled out four more times with a different size. Nothing about orientation, descriptions or cut-off refusal depends on the frame being 16 by 16. These copies are noise, and a reader may wonder whether the size matters.

I plan to use `small` at each of those places and drop the locals. I will also put a short comment above `small` saying it is a picture's frame header, scan and data, as every JPEG row has them. Then readers know it is the common building block and not something tied to one table. I prefer this to adding a new 16 by 16 constant, because one shared picture is the point. The JPEG row in `wholeFiles` also feeds the CutOff suite, which checks that every size before the end is refused. A 320 by 240 frame header is no longer in bytes than a 16 by 16 one, since the size is only in the header fields, so that suite's work is probably unchanged. It is worth checking whether any expected width or height for the whole-file JPEG row is asserted elsewhere in the file, because it would now have to be 320 by 240.

The tests themselves stay as they are. Orientation still expects the first Exif value, the description is still the first comment before the data, and a comment after the data still gives an empty description. The second check, on a file cut off inside a comment, does not use the picture and stays the same.